The tests should cover how writers treat a live folder in the hard cases.

A link, a folder or any other non-regular file under the lock file's name must stop both `run` and `demo --force` with a plain message. Nothing may be created through it and no table may change. Every member of a group sharing a folder must be able to run after whoever left the lock file behind.

A full disk, for the tables or for the working data, must be named in the error. The error must not name a temporary file or say "Unknown error", and the folder must be left untouched.

A forced demo must wait for a running restoration in either format.

The lock file, the working-data folder and the commit step each have failure modes that the existing live-folder tests never reach. I want each of these written down as a test that runs the real program against real files. The first is what a writer does when something other than a regular file sits under the lock file's name. I want three planted cases: a link to a file that does not exist, a link to an existing file elsewhere, and a folder. For each, both `run` and `demo --force` must exit with code 1 and print exactly "The lock file … cannot be opened: it is a symbolic link; remove it." or "…it is not a regular file; remove it." The test also checks that the dangling target was never created, that the existing target still reads "kept", and that the tables equal `before`.

The second is a folder shared by a group. The first user runs and leaves the lock file owned by them. The second user, with umask 022, still has to run, and also write a demo with `--force`. That means the lock must be openable by a user who does not own it. How FolderLock opens an existing lock file still needs a look; it probably must not need write access to a file another member created. The test can only run as root with `setpriv`, so it skips otherwise. It makes the path to the folder traversable, gives the folder group 100 with mode 2775, and makes the tables group-writable. It then runs as uid 65534 and then 65533, checking the result and the lock file's owner.

The third is a full disk. Today `commitTableFiles` hands the temporary names to `write` and lets any StoreError pass straight through. When the tables' disk fills during that write, the message therefore names our temporary file beside the table, which the operator has never heard of. I want to catch only the DiskFull kind, find which temp the message names, and throw `diskFullError` for the matching table path. Every other error, or a disk-full message naming no temp, is rethrown unchanged. I prefer this over renaming the temps or rewording messages deep in the store, because the mapping from temp to table is only known right here.

For the test I mount small tmpfs file systems, one for the tables and one for TMPDIR. Mounting also needs root, and a probe mount lets me skip cleanly where it fails. The demo is change-heavy and scattered, so even SQLite needs working data. The case matrix is SQLite and Paradox, each with either disk full. The tables' disk is sized at the tables plus 256 KiB, or the working disk at 64 KiB. The error must start with "The disk holding …", either the schedule table's path for Paradox, the tables' folder for SQLite, or the working folder with "the folder of the run's working data, is full". It must not contain "Unknown error". The table bytes must be unchanged, the folder must hold only the two tables besides the lock, and the working folder must be empty.

The fourth checks that a forced demo takes the lock in both formats. A Restoration runs in-process with a step hook, and at "begin" the hook launches `demo --force` as a child. The demo must fail with "… is in use by another program." naming the schedule file. The folder must then equal a reference folder restored without interference.

Elsewhere, the store tests get a matching case for SQLite damage, including files cut short during the run. Both test files need the Restoration header and `<functional>` for the case tables.